Two readers currently parse the same "#" header lines of result files in two different ways. The result header reader splits each line at its tabs and checks the tag exactly. The data file reader has its own copy of the UTF-8-or-Latin-1 decoding and picks lines out by substring matches such as "#1\t" anywhere in the line. The two can disagree on the same file. I want one shared way to decode a header line and take it apart into tag, caption and values, which both readers use. The strict reader should still report malformed lines exactly as it does today.

The result header reader has a private helper, DecodeResultText, which tries stateless UTF-8 and falls back to Latin-1 on error. It also has SplitLine, which does two jobs at once. It parts the line at tabs into tag, caption and values, and it validates the line: the tag must be "##", "#B", "#D" or a number up to 34 without a leading zero, the line needs a caption, and the caption must end with a colon except for ##, #33 and #34. The data file reader carries its own DecodeLine with the same decoding logic. Its header handling tests lines with contains("#1\t") and similar substrings and looks at the line's last character. That is fragile, and it does not share the result reader's notion of what a tag or caption is.

The fix is to pull the parting out of SplitLine into a public function that splits without judging, and to make the decoder public next to it, taking a QByteArrayView. The data reader works on std::string_view bytes, and a view parameter lets both callers pass what they have without copying. I don't want a lenient mode flag on SplitLine. A plain splitter with no error path is what the data reader needs, and SplitLine can call it and then do its checks on the result. The splitter's rules are these. The tag is the first field without its "#", or empty when the field has none. A line without a tab has only a tag, and CaptionColon is false. Otherwise the caption is the second field and the values are everything after it. CaptionColon is true when the tag isn't "#" and the caption ends in ':'; in that case exactly one colon is chopped. A "##" line keeps its colon and has CaptionColon false.

SplitLine then validates from the split line, but some checks still need the raw first field, which I take with text.section. One subtle point comes from the old digit check, which took first.mid(1) without checking for a '#'. A line starting "17\t" would pass as tag 7. Because the splitter gives such a line an empty tag, I require first.startsWith('#') explicitly, so this case is rejected. The no-caption check becomes "no tab in the text", which matches the old fields.size() < 2. The colon rule becomes a test on CaptionColon with the 33/34 exception, and the empty-caption check stays after it. Error messages keep their wording.

The data file reader drops its DecodeLine, includes the result header, and dispatches on the split tag rather than on substrings. A tag counts only when it is written the way writers write it, "9" and never "09". ReadRecorderType then takes the single field it needs. That file still needs a careful pass to keep each tag's old meaning.

Tests should pin the splitter on its own terms:
- a channel line with several values;
- "#34\tHeart" without a colon;
- "##\tSeries:\t0" keeping its colon;
- "#D";
- a double colon losing only one;
- "#11" with no tab;
- "7\tx:\t1" with an empty tag.

They should also check that the decoder reads both UTF-8 and Latin-1 degree signs as the same text. The existing malformed-line tests for the reader should keep passing unchanged.